When editing a print row condition, the value can't be picked from a list. There is no way to offer the book's categories, the accounts of the loaded months, or the months by their label. Users should be able to choose from names they recognise instead of typing raw ids. A missing list should simply offer nothing.

Today the print module only resolves names one way. CPrintNames maps a posten or category id to its text for printing, falling back to kNoName. Nothing yet turns the book's lists into choices for a condition's value. The grouping-editing side probably defines CConditionNames with categories, accounts and months vectors of id/label pairs, so I'll fill those from the loaded lists. I'm writing a free function rather than extending CPrintNames because that class holds unordered maps keyed by id. Maps lose the order, and a chooser needs a stable, meaningful order.

There are edge cases. Deleted categories, records and months are skipped. Bestandsdaten has one record per account per month, so the same PostenId repeats. I keep the first one met, using a std::set of seen ids, so the vector keeps first-met order and that record's Bezeichnung. Month labels come from MonthLabel in MonthMath. A null list pointer yields an empty vector. The header needs a CMonatList forward declaration and the GroupingEditing include. Tests should pin down the dedup order, the first Bezeichnung winning, deleted entries being left out, and null inputs.